The rule "swap width and height when the stream is shown a quarter turn round and turning applies" is written out separately in the displayed-size code, in the output size planning and in the device size check. These copies can drift apart, so the size that is planned and the size that is checked could disagree. There should be one place that defines this rule, used by all three, with no change in behaviour.

Right now DisplayedSize swaps its computed width and height when ATurned is set and Rotation is 90 or 270. PlanSize and SizeMisfit each repeat that same condition inline to turn the raw stored Width and Height. The logic is identical in all three places, but if one copy is edited, for example to handle negative rotations, the others stay as they were. I'll pull the condition into a small helper in an anonymous namespace, ShownSideways. I'll also add a public TurnedStoredSize, declared in the header next to DisplayedSize, which returns AInfo.Width and AInfo.Height swapped under that condition. Then PlanSize and SizeMisfit call it in place of their inline code.

I'm keeping stored size and displayed size as separate functions. Folding them into one function with a pixel-aspect switch would blur two quantities that the callers compare on purpose. Unlike DisplayedSize, TurnedStoredSize has no early return for a zero or negative size, so it returns the raw values as they are. That matches the old inline code. Tests should pin rotation 0, 90, 180 and 270 with ATurned both true and false, and check that a rotation of 90 without turning leaves the size unswapped.